An ordering window rebuilds and reparses its SQL every time it reads from the catalogue. This happens each time the user moves between models or rows, even though the statements are always the same few. The window should keep one catalogue connection of its own and reuse those statements. The reads must still return the same rows. A failure must still name the table it came from. Each read must end cleanly, so no read lock is held on the catalogue afterwards. The read tests for ordering should exercise this per-window connection instead of the generic catalogue one.

Today each order read, such as ReadModelNames, ReadModelKey, ReadOptions, ReadParameters, ReadModelProducer and ReadCriteria, takes a catalogue::Connection. It builds a catalogue::TableRead from a freshly formatted statement, then steps through it with Next and Text. A window in the ordering part holds such a connection as DbConnection or CriteriaQuery and calls these functions over and over with the same handful of statement texts. Only the bound model name or key changes between calls. Every call therefore prepares the statement again, and that is wasted work on a path the user drives interactively.

I plan to introduce ordering::OrderQueries. It wraps a catalogue::Connection and keeps a cache of prepared QSqlQuery objects keyed by statement text. A Read method binds values, executes, hands each row to a callback, and raises catalogue::RaiseTableError with the table name whenever prepare, exec or stepping fails. I considered caching inside TableRead or catalogue::Connection itself, because that is where the code already points. I am keeping the cache in the ordering layer instead, since only the ordering windows have this repeated-statement pattern, and a general connection should not grow hidden state. The read functions switch their parameter type to OrderQueries& and otherwise keep their behaviour. Text still returns "" for NULL, and a double column is formatted with FloatToStr so numbers read the way the program writes them.

Reusing a query brings edge cases. A finished read must release SQLite's read lock even when the reader throws or stops early, so a scope guard calls finish on every path. The cached queries belong to the connection they were prepared on, so the destructor clears prepared_ before the connection member is destroyed. The queries are forward-only. The connection still opens lazily on first use through Open(table), so a missing database file must still raise an error naming the table. The class should be non-copyable.

Beyond the read functions, both windows change their member type. The form that holds CriteriaQuery now includes OrderInfo.h instead of DataAccess.h. While touching TOrder I am also guarding closeEvent with a Closed flag. It now calls QWidget::closeEvent first, and the open-child bookkeeping runs only once if both the frame and the window get closed.

The tests should now build ordering::OrderQueries wherever they used catalogue::Connection. That covers the shared suite fixture, the missing-table and missing-file cases, and the sample-catalogue sweep. The shared fixture is the important one: a single instance serves every parameterised category, so the same cached statements get re-executed with different bindings, and results must stay correct. The tests must also keep checking that a missing table, column or catalogue still produces an error naming the right table.